The layout text of a package gets parsed more than once in one preview run: once for the findings that decide whether preview refuses, and again to build the preview model. The same repeated work appears in verify, diff, refs and lint. Each place also keeps its own copy of the parse-and-catch code. The layout should be parsed once and that single result shared by every consumer, so they cannot disagree and none repeats the work.

Today PreviewPackage calls PackageFindings(contents, path), which reaches CheckLayout with the raw layoutText. After that it calls ReadPreviewModel(contents.layoutText), which parses the same text again. PreviewLayout calls ReadPreviewModel on the built package's text but does not call PackageFindings. Elsewhere every consumer copies the text into a null-terminated char buffer and runs ParseLayout inside a try/catch for LayoutSyntaxError, and refs and lint also build their own LineIndex. Because the parse is repeated, the model and the findings could drift apart, and the code is duplicated. I'm moving to one LayoutDocument that owns the text and holds the parse result, any syntax error, and the line positions. PackageFindings, CheckLayout and ReadPreviewModel all take it.

In PreviewPackage I build the document once and pass it to both PackageFindings and ReadPreviewModel. That is the real saving, since findings gate the preview there. PreviewLayout does not call PackageFindings, so it just wraps contents.layoutText on the spot. A package without a layout still gets a document built from empty text. PackageFindings only consults it when hasLayout is true, and ReadPreviewModel probably copes with an empty or unparseable document as it did with empty text. That is worth checking. The fuzz target, the lint/verify agreement test, and VerifyPackage need the new signature. A test should pin that lint and verify still agree on the same finding ids, and the fuzz check that a sound package's page has no script should keep holding.